TForm computes the window-manager frame's side-border width with the same inline subtraction of geometry and frame geometry in two places: once when placing the window and once when checking Move events. The calculation should live in one place, so both sites cannot drift apart and the intent is clear.

Right now placeOnScreen stores geometry().left() minus frameGeometry().left() in placedForBorder_ and moves the window so that the designed title-bar corner (Left() and Top() plus designedFrameSide) accounts for that border. TForm::event repeats the identical subtraction on every QEvent::Move and re-places the window when the result differs from placedForBorder_. If one copy is ever changed, for example to use the top border, and the other is not, the Move check will compare against a different quantity than the one that was stored, and the window could end up re-placed on every move. I'll pull the subtraction into a small free function that takes a const QWidget reference and has a comment saying it is 0 until the window system frames the window. I'm not making it a member because it reads only public QWidget geometry.

Behaviour stays the same. An unframed window still yields 0, and the re-placement still happens only when the border changes, which bounds the Move/move loop. A test should check that once a framed window is placed, its title-bar corner lands at Left() and Top() offset by designedFrameSide, and that a later Move with an unchanged border does not move it again.